The limit on how many follow-up lines in a row the plug-in runs lives only as a private constant in the chat callback. The config checker needs the same number, to warn about follow-up chains that would be cut off. The limit should come from a single shared definition, so that the plug-in and the checker cannot drift apart.

Today the chat callback sets MaxFollowUpDepth to 4 as a local constexpr. It counts nesting with followUpDepth and a DepthGuard, so a command that leads back to itself cannot recurse forever. That number is a fact about plug-in behaviour. The checker, which follows Command_To_Execute chains by their first word, has to agree with it. If the checker kept its own copy of 4, the two would silently diverge the first time someone tuned one of them.

The key table header already serves as the shared source between the plug-in, the checker and the schema agreement tests. So I put the value there as ConfigKeys::MaxFollowUpDepth, with a comment explaining the drop-after-limit behaviour. The callback then takes its constant from it, keeping the local name so the guard logic is untouched. This needs one more include of config/Keys.h. The value stays 4, so runtime behaviour does not change. A test should pin down that the checker flags a chain exactly at the depth where the plug-in stops following it.